On Windows, the command-line converter mishandles file and folder names outside the console's ANSI code page. Arguments with such paths arrive mangled and messages show garbage. The tool should take and print any path correctly, as the GUI and settings already do.

Right now `main` hands `argc` and `argv` straight to `vandrel::cli::Main`. On Windows those arguments come through the ANSI code page, so any character outside it is already replaced before CLI11 parses it. The console output page probably isn't UTF-8 either, so echoing a path looks wrong too. The registry code and the dialog already work in UTF-16 and convert to UTF-8 inside, so the CLI is the odd one out. I don't want to change `Main` or every command to take wide strings. Instead I'll put a platform seam in front of it. `UseUtf8Console` switches the console to UTF-8, and `Utf8Arguments` returns the arguments as UTF-8 strings. The POSIX version just copies argv and does nothing else. The Windows version probably rebuilds the arguments from the wide command line, and that still needs writing.

`Main` still expects `char**`. So I keep the strings alive in a vector, build a pointer array from `data()`, and end it with a null, as C expects. I take the argument count from the vector's size rather than the original `argc`, because on Windows the two might differ. The build also has to pick the right source file for each platform. A test should check that non-ASCII arguments round-trip byte for byte on POSIX. It should also check that the pointer array ends in a null.